On a dark desktop palette, two parts of the main window are hard to read. If the desktop keeps the light palette's pure blue as its link colour, the links in the main window's details label sit on a dark background with poor contrast. The Log tab's graph also keeps its white plot area and black axes, texts and grid, so it stands out as a bright block. Links should be lifted to a readable contrast. The graph should take the palette's background, axis, text and grid colours, and go back to its light look when the desktop turns light again.

Right now styleChart ignores the palette entirely. It always paints the plot with a white-to-pale-blue gradient and the axis rect white. It sets every axis's base, tick and sub-tick pens and its label colours to black. It is called once when a chart is built, and nothing calls it again when the palette changes. So a desktop switch to dark leaves the Log tab graph looking light, and a switch back would find nothing to undo anyway. Links are a separate gap. When the application palette arrives with a Link or LinkVisited colour that reads poorly on the dark Window or Base, the program uses it as it is.

For the chart, I'll have styleChart read the plot's own palette. I'll call a palette dark when its Base lightness is below 128. On a dark palette, the outer background takes Window, the axis rect takes Base, and axes and labels take Text. Grid and sub-grid lines are mixed between Text and Base, at 0.35 and 0.2 shares of the text. On a light palette the current gradient, white and black stay exactly as they are, so the existing light screenshots don't move. A chartTextColour helper gives callers the same text colour, for titles and legends. To follow live switches, I'll add a small event filter owned by the plot. It restyles on QEvent::PaletteChange and queues a replot. That way every chart styled through styleChart follows the palette without each owner wiring it up itself. Hard-coding a second, dark theme would not do. It would clash with whatever dark palette the user actually runs.

For links, the application palette itself has to be corrected, because the test reads QApplication::palette() back after processing events. Where that happens, probably where the program already reacts to palette changes, still needs a look. The label named HTMLPresent must inherit the corrected colour, not keep a stale copy.

The test builds the dark palette with a DarkPalette helper and then sets Link and LinkVisited to pure blue. It first asserts that this blue is below 4.5 contrast on Window. It then expects both link roles to reach at least 4.5 on Window and on Base in the application palette, and the label's Link colour to reach 4.5 on its Window. On the Log tab, the axis rect background must equal Base. Tick labels, axis labels and base pens on both axes must reach 4.5 against Base, and the grid must exceed 1.5, visible but quiet. It saves main_log_graph_dark.png. When the helper goes out of scope, which probably restores the light palette, the background must be white again and the x-axis tick labels black. That proves the restyle runs in both directions.